Making a new painting costs more than it should at large sizes. The bitmap is cleared to white, then every area is filled as its own rectangle, so most pixels are written several times and memory is walked out of order. Saving a large BMP or PNG also waits for the file to be forced to disk, even though a picture can simply be painted again. Both should get faster, but every pixel must stay identical, including where areas overlap. A failed save must still leave the old file untouched.

Right now the colour loop in PostProcess picks a colour for each slot from the share cascade and calls FillArea for that slot straight away. Each call does a fillRect of the slot's rectangle. For a new painting, MakeGridora first runs SubdivideGridora, and that clears the canvas to white through startCanvas. So the bitmap is written once in full for the clear, then again rectangle by rectangle in slot order. On big canvases that means many passes, each jumping across rows.

I want one pass down the rows. First I collect every slot 1..AreaCount that has a colour from Red to Black into a span. FillArea's contract says an index outside 1..5 fills nothing, so those slots are skipped. Each span is clamped to the bitmap, and spans left with no width or height are dropped. I stable-sort the spans by top and keep an active list ordered by slot number. Expired spans are removed with erase_if, which keeps the order. New spans go in at upper_bound on slot. Filling the active spans in slot order then gives each pixel the colour of the last slot that covers it, the same result as sequential FillArea calls even when slots overlap. When a background is given, each row is first filled with it, which equals clearing the whole bitmap up front. With no background, the loop can stop once nothing is active and no spans are left.

I considered giving PostProcess an extra parameter instead. I prefer to leave its signature alone and add PostProcessOnBlankCanvas, with both calling a shared finish in an anonymous namespace. Simply dropping the clear and keeping the per-slot fills would be wrong, because margins and uncovered pixels would keep stale data. On the subdivision side, SubdivideGridora still clears. MakeGridora calls an internal subdivide that only sets width and height and resizes WorkBitmap. Whether resize leaves old contents in place probably doesn't matter, since every row gets the background.

Saving is a separate problem. AtomicFile runs fsync on every commit. I'll give it a Durability choice, with Synced as the default, and have writeBmp and writePng use Unsynced. That skips only the fsync. The flush and the temporary-plus-rename stay, so a failed write still leaves the old file untouched.

For tests, FillAreas has to match sequential FillArea exactly: with overlapping slots, with rectangles that stick past the bitmap, and with out-of-range colour indices. With a background, it must match a clear followed by the fills. MakeGridora's bitmap should equal SubdivideGridora plus PostProcess for the same seed and values. An unsynced AtomicFile must still leave the target unchanged when the write fails.